Saving a document with compression holds every byte of it in memory twice. All section records are first written into one buffer, and that buffer is then compressed. For large documents this doubles peak memory for no gain. Each section also costs separate heap allocations, which adds up for documents with many small sections. Compressed saving should read the records directly from the sections. The output must stay byte-for-byte the same as before. Windows onto other streams must keep their positions, and a section name that is too long must still fail the save before anything reaches the output.

Today SaveToStream writes every record into a local TMemoryStream whenever encipher or compress is set. It sizes that buffer up front for a single allocation, then writes each record: a header with the magic, the name length and the data length, followed by the name and the data. Data from our own FData is copied straight from its memory. For foreign windows it uses CopyFrom and then restores the window's position. When compress is set, it rewinds that buffer and hands it to TZlib::Compress at level 9, writing into a second stream. For a big document that means the whole record image sits in memory next to FData, and then the compressed copy on top.

The record bytes are easy to produce in order, so I want a read-only TStream that produces them while zlib reads. The header, name and data of each section become pieces. The header is built in a small buffer. The name comes from the string. Data from FData is read directly from its memory. A foreign window is read at a private offset, and its own position is saved and put back around each read, so the caller sees no change. Size() is the precomputed total, with negative window sizes clamped to zero. Seek only answers questions about the end or the current position and throws otherwise. Compress probably asks for nothing more, but I still need to check what TZlib::Compress calls on its source. I keep the plain and encipher-only paths as they are, because the plain one writes straight to the output and the encipher-only one needs a real byte buffer anyway. I could have compressed section by section, but zlib's output from separate calls would differ from one deflate over the whole record image. That would change the file format.

The name length check has to stay. In the reader it runs lazily, when a section's header is reached, so the throw happens in the middle of compression. That is still fine: the compressed bytes go into a local stream, and the caller's stream is only written after compression succeeds. Zero-length names and zero-length data produce empty pieces, which the reader must skip without ending the stream early.

The allocation cost per section comes from a vector of unique_ptr, with each section holding another unique_ptr to its TVirtualStream. I will let a section own its window in place through std::optional, and point FWindow at either that or a window passed in by the caller. A self-referencing pointer cannot survive relocation, so the container becomes a std::deque, which never moves elements on emplace_back, and copying is deleted. AddSection, AddSectionData and the loader then emplace directly. IndexOf and Sections() drop the dereference, and Sections gets a const and a non-const overload.

Callers that build a tree's XML into a temporary stream and then copy it into the document are a similar case of making the bytes twice. The tree saver can write straight into DataStream() and add a window over what it wrote. That needs a look at its own file.

Tests should pin down that the compressed output equals compress2 at level 9 over the plain save. They should use sections whose sizes fall on both sides of whatever chunk size Compress reads in (0, 1, 31, 4095, 4096, 4097, 70000), plus an empty section, a name of exactly kMaxNameLength, and a foreign window whose own position and whose source's position are unchanged afterwards. They should check a full round trip through LoadFromStream. A separate test should show that an overlong name throws EWriteError with and without encipher, and leaves the output stream's existing bytes untouched.